When a checkpoint of the main solve is resumed, the steering line is only restored if the problem file lists exactly as many moves as were saved. Often the run could play only a leading part of the listed moves. Then the resumed run loses its steering line, even though the moves it used are still in the list. Resuming should restore those moves.

In restore, the checkpoint keeps the given sequence only by its length, cp.lineLength. The workLine is rebuilt from ctx.inputLine only when that length equals inputLine.size(). But the run steers along only the moves it could play, from the start of the list. So a list with extra unplayable moves at the end saves a shorter length, and on resume the equality fails. workLine then stays empty, and the resumed solve no longer follows the given line.

I'll relax the check to cp.lineLength <= inputLine.size() and assign just the first lineLength moves of inputLine. A list shorter than the saved length still can't supply the moves, so it restores nothing, as before. The existing test already covers the equal-length case. I'll add a case where the list carries one extra move after the saved ones, and check that the workLine comes back as exactly the saved prefix.